The kid frame window can be dragged smaller than 640 by 480. When the menu bar is turned on with Ctrl+M, it lies over the top of the window, so the view, the buttons and the brick list sit underneath it. Windows that use a palette are never asked to realise it when they become active, and are never told when another window has changed the palette. Clicking the left button does not dismiss an open popup menu or cancel pending modes. The frame should keep a 640 by 480 area below the menu, lay its controls out under the bar, and take part in the palette messages as it would on Windows.

This header is the Windows-like surface the frame code is written against. It defines message constants and a set of ON_WM_* macros built on AFX_WM_ENTRY. There is nothing for WM_GETMINMAXINFO, WM_CANCELMODE, WM_QUERYNEWPALETTE or WM_PALETTECHANGED: no constants, no MINMAXINFO struct, and no map entries. CKidFrame therefore has no means of stating its least size or answering palette traffic. In the platform namespace, PresentClientDrawing is the only hook near here that the layer drives itself, so nothing asks a window for these things.

I want the frame to speak the usual MFC vocabulary rather than call a toolkit-specific setter. That way CKidFrame::OnGetMinMaxInfo, OnPaletteChanged and OnQueryNewPalette read the same as they would under Windows. So I am adding the four constants, a MINMAXINFO with the five POINT fields in their usual order, and an LPMINMAXINFO alias. The comment should say that the layer reads only ptMinTrackSize, measured in window pixels with the menu bar included. The three macros unpack lParam as the info pointer and wParam as the HWND of the window that realised its palette. For WM_QUERYNEWPALETTE, the handler's BOOL goes into m->result so the sender can tell whether the palette was realised.

Three platform functions do the driving. ApplyMinTrackSize sends WM_GETMINMAXINFO to a top-level window and sets the peer's minimum size. It clamps each value between zero and QWIDGETSIZE_MAX, and it checks that the window is still alive after the send, because a handler might destroy it. CWnd::Create calls it for non-child windows before the first WM_SIZE, and re-checks m_hWnd afterwards. The toolkit enlarges a window that is already below the new minimum. CKidFrame also needs to call it again when the menu bar is toggled, because its minimum adds platform::MenuBarHeight. I still need to check that the toggle path does this. CancelModes closes any active popup widget and sends WM_CANCELMODE to the target. OfferPalette sends WM_QUERYNEWPALETTE to the window being activated. If that returns nonzero and the window still has an owner, it sends WM_PALETTECHANGED to the other top-level windows with the offering window's handle, holding each one through a QPointer. Where activation and left-press handling call these two functions still needs a look.

On the frame side, OnSize subtracts MenuBarHeight from cy and shifts everything down by that amount. PlaceOf and PlaceControls take a top offset. OnPaletteChanged ignores the message when the window that changed the palette is itself.

The tests should pin these points. With the menu shown, each control and the view rectangle move down by the bar height, while controls anchored to the bottom stay where they were. Hiding the menu puts everything back. A frame created at 300 by 200 has a 640 by 480 client area, and with the menu on it grows to 480 plus the bar. The list paging cases also need updating, because the default frame now gives a list of 403 client pixels.